The update-check test for a manifest endpoint that times out is flaky on a loaded machine. The /slow endpoint answers after a fixed 2 s sleep, and the check gives each endpoint only 300 ms. On a busy machine that budget can run out during the second endpoint's TLS handshake, so the check fails for the wrong reason. The test should stop depending on wall-clock races. It should still prove that a silent endpoint is skipped in favour of the next one, and that the silent endpoint was actually asked.

Today the /slow handler in the UpdateCheck fixture sleeps for a fixed 2 s and then serves a 9.0.0 manifest. AnEndpointThatTimesOutIsLeftForTheNext sets manifest_timeout to 300ms. That budget works only because the handler sleeps much longer than the timeout. But the same 300ms also has to cover the full HTTPS exchange with /m/0.4.0, and a slow machine can exceed it there. The test then reports an error where "available 0.4.0 -" is expected.

The fix is to make /slow not answer at all until the test is over. The handler waits on a condition variable under the fixture's existing mutex_, and a new TearDown sets a release flag and notifies. The wait keeps a 10s upper bound, so a stuck test cannot hang the server for good. With the first endpoint silent for the whole test, the timeout can be raised to 2s, which leaves room for the second endpoint's handshake. The first endpoint still cannot answer within it, because it answers only at teardown. Raising the timeout alone, while keeping the fixed sleep, would just move the race.

The server member is declared last, so it stops before mutex_ and the condition variable are destroyed. TearDown releases the waiting handler first, so the server can stop without waiting for the handler's 10s bound. Other fixture tests that touch /slow also get answered at teardown, which probably needs a look. The test should also check hits("/slow") == 1. That pins down that the timed-out endpoint really was requested, and requested once, rather than skipped.